Presenting the back buffer always clears the whole output for letterbox margins and scales the buffer with bilinear filtering. This happens even when the window is exactly the picture's size and the picture fills it, so there are no margins and no scaling. That is wasted work on every frame in the common one-to-one case. Presenting should skip it there while still showing the same picture.

Today showBackBuffer calls updateLetterbox and then always clears to black. It saves the renderer's draw colour and puts it back afterwards. It then copies backBuffer into letterbox_ with SDL_ScaleModeLinear. When outputW_ and outputH_ equal width_ and height_, and letterbox_ sits at 0,0 with width_ by height_ as its size, the copy covers every output pixel. No margin is left to clear. Each texel is also sampled at its centre, so bilinear gives the texel itself and nearest would be the same picture for less work. So I check that one-to-one condition, skip the clear and the colour save and restore when it holds, and pick SDL_ScaleModeNearest then, with linear otherwise. I test the letterbox rectangle as well as the output size, not the output size alone. If updateLetterbox ever places the box differently for an equal size, the margins would go uncleared.

The blend mode stays NONE in both cases, so the copy overwrites fully and the skipped clear can't leave old content showing through. The scale mode is set on every present in either direction, so a window resize back and forth needs no extra state. This matches the draw path, which now picks nearest sampling for exact, unscaled draws. A test should render at the native size and at a scaled size and check that the output pixels match the back buffer exactly when one-to-one. When scaled, it should check that the margins are black.